Drawing preferences are scattered as separate static values across unrelated classes: the view settings keep layer auto-activation, the knob code keeps its own control knob size, and other classes keep their own flags. The preference settings code and the tests each need a matching getter and setter pair for every one. Nothing can capture or restore the preferences as a whole, and each new preference means more wiring. I want the drawing preferences held together in one place. The preference settings code, knob drawing, tool handling and tests should all read and write that one set, and tests should be able to save and restore it in one step.

Today `VXKnob` keeps a file-level `g_controlKnobSize` behind `controlKnobSize`/`setControlKnobSize`. The setter silently ignores sizes that are not finite or not positive. `VXToolController::mouseDown` asks `VXViewSettings::layerAutoActivationDefault()` whether a click on another layer's object should make that layer active. The preference settings table wires each key to a getter and setter on whichever class owns it. The tests use `testsupport::SettingScope`, which takes the same getter and setter pair and restores the value when the scope ends. Because the state is split this way, every preference costs a pair of statics, a table entry and a scope, and none of it can be snapshotted together.

I'm moving the values onto one preferences struct with a `current()` accessor. `VXKnob::controlKnobSize` and the tool controller will read from it, and the settings table will hold member pointers instead of function pairs. I could keep `SettingScope` and give the struct's fields getter and setter wrappers, but that keeps the very boilerplate I'm trying to remove. I'd rather have the test helper save the whole preferences value on construction and restore it when it is destroyed. It should come in two forms. One takes a member pointer and an initial value, with the type deduced from the member, so the layer activation test reads as one line. The other takes the preferences type explicitly and only saves. `set` must work on a const scope, because both tests declare it const. `saved()` should return the whole saved struct, so the test reads `.controlKnobSize` from it.

The knob test must keep checking validation. Setting the size to (-1, 4) has to leave `controlKnobSize()` equal to the saved size. Because `setControlKnobSize` goes away, the finite-and-positive check needs a new home, probably wherever preference values are applied. If it is lost, a bad size would reach the knob geometry. I also need to check that anything that depended on the old `drawn` marking in the settings table is still refreshed when preferences change.